Dropping files onto the window while a frequency check or a full scan is running can start a load in the middle of that work, and its message box appears during the polling. Drops should be refused while that work runs. A drop accepted just before a check begins should load once the check has ended, not during it.

Today fileDropAt accepts any drop that carries URLs. A check's wait still lets drag events through, the same way paint events get through. A full scan processes events between its rows, but only so that "skip rest" can be pressed. So a drag over the window, over a text box or onto a load button can be taken during that work. There is also a second path. dropEvent defers loadFileSet with a zero-delay timer so that the source program is not kept waiting. If a click that is already queued starts a check before that timer fires, the check's wait runs the timer, and the load happens inside the check.

I'll have fileDropAt return nothing while busyDepth_ > 0, which covers every drop target in one place. For the deferred load, refusing it would silently throw away a drop the user saw accepted. So the timer instead hands the load to a new whenIdle helper. whenIdle runs the work at once when busyDepth_ is 0, and otherwise queues it in an afterBusy_ vector. Whatever code lowers busyDepth_ to 0 still has to drain that vector, and I need to check where that happens.

Tests should pin down two things. Drops on the window, a text box and a load button are refused during a check and between full-scan rows, and are taken again afterwards. A drop accepted before a check does not load while the check runs, and does load once it ends.